Today the host shows every registered toolbar band in every window, and nothing remembers whether the user closed one. The user needs a way to close or show toolbars, through a new `toolbar on|off` script command, and the choice should be kept per user so a hidden band stays hidden in later windows. A helper object should still be able to show a hidden band through ShowBrowserBar, as the browser allows. Helper objects should be sited in the browser itself, matching real browser behaviour.

In this file, RegisteredToolbars lists the toolbar classes, and the window creates each of them without checking anything. No per-user record of the user's choice exists. To hide a band the window needs to ask whether that class is registered, whether the user hid it, and to save a new choice. So I'm adding IsRegisteredToolbar, IsToolbarHiddenByUser and RecordToolbarChoice. They read and write a DWORD under kUserToolbarsKey in the current-user hive, named by the class's GUID string. If there is no key or no value, the band counts as not hidden, so nothing changes until the user makes a choice. A value of 0 means hidden.

The window side uses these functions. LoadAddOns skips a toolbar that already exists or that the user hid. ShowToolbar refuses an unregistered class, creates or releases the band, then records the choice. Because helper objects load first, one of them can call ShowBrowserBar while it is being sited. That band must not be created a second time, which is why LoadAddOns checks HasToolbar. The script command loops over RegisteredToolbars and calls ShowToolbar on each.

I'm also moving the dlopen-and-error code into a shared LoadModule in ModuleLoader. RegisterModule and the class-object loader then use the same code and the same message. The loader no longer calls dlclose when DllGetClassObject is missing, which matches the existing comment that modules stay loaded.

The tests should check the following. A band recorded as hidden is not created. A helper object that shows it during siting gets exactly one band per window, and the choice is recorded as 1. An earlier window stays without the band. No choice is recorded until the user acts.